The board tests assume the primary screen starts at the origin. On machines where the primary screen sits at another position in the virtual desktop, the helper window is placed on the wrong screen, and the check that toolbar buttons stay on screen fails. Its message then gives no clue about where things actually are. The tests should work wherever the primary screen lies, and failures should be diagnosable.

In boardCoversRealScreenAndShowsChalk, the orange helper window is placed with absolute coordinates 50,50. That is only on the primary screen when its geometry starts at 0,0. With a shifted primary screen, the window may land on another monitor or off screen entirely, and the chalk/cover check tests the wrong thing. I place it relative to QGuiApplication::primaryScreen()->geometry().topLeft() plus the same 50,50 offset and keep the 600×300 size. That keeps the intent for the usual setup and makes it correct for offset layouts. The capture-flow tests get the same treatment, setting the green window straight to the screen rect.

In boardShowsTheScreenPixelForPixel, offScreen records only the object names of visible buttons whose global rect falls outside the screen. When that fails, it is unclear whether the button or the screen origin is wrong. So each entry also records the button's global position plus the screen's x, y, width and height. The containment condition stays as it is, so the test pins down the same property with a more useful message.